The data source tests repeat themselves. Broken reference metadata and the fields of a user-defined reference each get their own test, although both only make sense against the same archive list the main listing test already builds. The host-without-second-service test also checks a direct UserDef query, which is not what that test is about, and long runs of single checks make the intent hard to read. I want fewer, denser tests that still cover the same behaviour, so the suite is quicker to read and maintain. No expectation about which archives are listed or which fields are offered should be lost.

Today the archive listing behaviour is split across three tests. ArchiveListHoldsReportArchivesAndUserDefinedReferences builds the list and checks the report tables, the UR0001 stage entry with its remark and tag, and which bracketed references show or stay hidden. BrokenReferenceMetadataIsSkipped inserts three refdesign rows and builds the list again: UR0008 with metadata cut short, UR0009 with NULL metadata, and UR'07 with a quote in its id and an escaped ampersand in its key. UserDefinedReferenceFieldsComeFromColumnSettings builds the list a third time just to find [UR0001]K and load its fields. Each is a separate fixture run over the same account, and probably each sets up a session of its own.

I plan to fold all three into the listing test. The broken and quoted rows go in first, before archives() is called, so one list serves every check. The lookup that only asserted [UR0001] exists can go, because the test already finds the stage entry and asserts on it. UR0008 and UR0009 join the names that must stay absent: [UR0003], [UR] and [Department_Ref]. I'll write that as a loop that streams the name on failure, so a broken check still says which entry leaked. The positive names, [UR0002] and INVENTORY, become a short loop too. The quoted entry keeps its own checks: it must be found under [UR'07]K with tag K&7. That shows quotes in ids and keys stay plain text and the XML entity is decoded.

The column-settings part then goes at the end, reusing the stage pointer. LoadArchiveFields with kInteger must still give exactly two fields, UR0001.cStageCode then cStageName. That pins three things: the selection column and primary key are left out, the query field wins over the plain field, and the item's type does not filter reference columns. FieldDisplayName on cStageName while adding must still return 阶段名称 rather than the stored "old". I'll keep the explaining comments next to the merged checks so the reasons do not get lost.

The edge case I need to watch is whether the extra rows could change other expectations in the merged test. They are all user-defined references under the UR parent, so the report table names, the stage entry and UR0002 should be unaffected. The quoted entry must not clash with the names checked as absent. I also need to look at whether rows inserted through execMeta stay past one test. Until now they were only seen by their own test, and after this they sit in the main listing test, so anything later that counts references would notice.

In HostWithoutASecondServiceStillListsReferences I'll drop the OpenX query on UserDef for cId 1001. That test is about the archive names staying the same when g_Factory is null, and a direct record query does not belong there. Reading the UserDef table is more naturally covered with item records, and I should confirm that coverage exists in that area so nothing is lost. In FieldsOfferedFitTheItemsType the five separate contains checks on the Inventory integer fields become two loops, one for the fields that must appear (iSupplyDay, cInvStd, cInvCode) and one for those that must not (fGrossW, dSDate), with the same outcome.

The test then is the merged listing test itself. It should pass with the same assertions as before plus the folded ones, and each removed test's assertions should appear in it, apart from the one made redundant by the stage lookup.